When the XML parser pulls text through a TextStream, anything that Read throws, such as an allocation failure while converting or keeping the copy, unwinds straight through the C library's read callback. A C library cannot carry C++ exceptions, so the failure should be held at the callback, the parser should see a failed read, and the caller should get the original exception once parsing has returned. The tail reading in Rest also repeats the stream logic by hand, and a parser failure with no message of its own should get the shared parser wording.

ReadFor now simply forwards to Read and casts the result, so any exception from Read or the conversion behind it leaves through libxml's frames. I will wrap it. The first exception goes into an exception_ptr member, m_thrown, and the callback returns -1. Any later call returns -1 at once without reading again. Verdict runs after the parser has returned, so it rethrows m_thrown before anything else. That way the caller sees the real error instead of a misleading refusal or not-well-formed verdict. Rethrowing from a const method is fine, because the member itself is not changed.

Rest duplicates what Next does. It has its own branch for unconverted bytes, its own Convert loop, and its own check of m_produced against m_limit that produces TooLong. I will replace that with a loop on Next(SIZE_MAX) while m_copy is set, first setting m_measured to false so the tail is counted but not measured, as the header comment says. I still need to confirm that Next applies the limit and the refusal the same way on that path. I will also drop the m_cutReached flag that Next sets when Convert gives out, and derive CutReached from m_ended and Cut() instead. Since Rest now ends through Next, m_ended will be set after it as well. Callers of CutReached, such as the malformed flag in CheckedConvertedText, probably need a look to confirm they read it only after the parse. The fallback wording in Verdict moves to ParserVerdict(false, parserError), which is why parse_p.h gets included; cstdint is for SIZE_MAX.

Tests should cover a few cases. An exception thrown inside Read during a parse should reach the caller through Verdict, and the parser should not read again after it. A converted text with a cut byte should report the cut verdict. Rest over a tail longer than the limit should still end in the refusal it gave before.